The code that fills in extended-attribute facts is copied in several places, and the copies have drifted. A symbolic link's "no attributes" answer is written out by hand twice. When a fingerprint is taken of a link, only the values are cleared; the per-attribute error fields are left as they were. The regular-file path copies both values and errors. The name-list scan is hand-rolled again too. I want one consistent meaning for "a link has no attributes" and for how read attribute facts land in a fingerprint, so that future fields cannot be missed in one path.

Today the facts about capabilities, ACL, other xattrs and inode flags reach their consumers in three hand-written ways. ExtendedFactsOf has an S_ISLNK branch that sets the four strings and flags to empty and zero, and otherwise calls ReadXattrFacts and moves four fields across. OpenToFingerprint's link path sets the same four fields on the Fingerprint. FinishFingerprint moves the four values and also the four error fields (capabilities_error, acl_error, others_error mapped to xattrs_error, inode_flags_error). So the link path in OpenToFingerprint differs from the file path: it never touches the error fields. Whatever they held before stays there.

The cause is plain duplication. Each new attribute field needs editing in every copy, and the error fields have already been missed once. I want one constructor for the link case and one function that moves an XattrFacts into a Fingerprint, values and errors together. I'll call them NoAttributes and TakeAttributes. NoAttributes builds an XattrFacts with empty strings and zero flags and leaves the error fields at their defaults. I need to check that those defaults mean "no error". Otherwise a link would start reporting errors it never had.

ExtendedFactsOf can then pick its source with one conditional, NoAttributes or ReadXattrFacts, and move the same four value fields as now. ExtendedFacts probably carries no error fields, since only values are moved there today, so TakeAttributes does not fit it. I keep the short move there rather than forcing a shared helper across two structs. OpenToFingerprint's link path and FinishFingerprint both become a single TakeAttributes call. I considered filling the Fingerprint from the link case directly, without going through an XattrFacts. But passing NoAttributes through the same mover is what makes the link and file paths agree field for field, and that agreement is the point.

Listed scans a NUL-separated name list for an exact match. The same splitting is probably done by a ForEachName helper nearby, perhaps the one OtherXattrs uses. I will rewrite Listed on top of it with a found flag. This gives up the early return, which matters little for attribute lists. The edge cases to keep are these. A trailing NUL must not produce a spurious empty name. A final name with no terminator must still be seen. An empty list must yield false. I need to confirm ForEachName treats those the same way the current loop does before relying on it.

Nothing outside these functions should need to change if TakeAttributes covers every field FinishFingerprint copied before. I should still look at callers of OpenToFingerprint that might have set the error fields on result before the link path runs and relied on them surviving. After this change those fields get overwritten with the defaults from NoAttributes.

Tests should pin down several things. Fingerprinting a symlink gives empty capabilities, ACL and xattrs, zero inode flags, and no error on any of the four attributes, even when result held errors beforehand. For a regular file, values and errors from ReadXattrFacts must still arrive unchanged, including others_error landing in xattrs_error. ExtendedFactsOf must still report nothing for links. Listed needs checks on lists with and without a trailing NUL, an empty list, and a wanted name that appears only as a prefix of a listed name.